Callers outside the export module cannot reuse the "ask the save panel, write the bytes, report the outcome" flow. Right now it only works for the fixed export prompt and the filters built inside the module. We want any caller to pass its own fully configured panel request plus the bytes and get the same cancel, error and success reporting, so the logic is not copied elsewhere.

Today `saveThroughPanel` lives in the anonymous namespace. It builds a `SavePanelRequest` from a suggested name and filters, with `canCreateFolders` on and `kExportPrompt` as the prompt, then calls `panel.ask` with a lambda. That lambda treats a missing or empty path as a cancel and calls `done(std::nullopt, nullptr)`. It calls `writeExport` inside a try. Any exception goes to `done(std::nullopt, std::current_exception())`, and success goes to `done(*path, nullptr)`. Every path checks `done` before calling it. All of that is tied to the hardcoded request, so a caller that wants a different prompt or its own filters cannot use it.

I'll move the lambda unchanged into a public `saveData(panel, request, data, done)` function at namespace scope, next to `saveCSV` and `writeExport`. `saveThroughPanel` then just builds its request and calls it. That is better than adding more parameters to `saveThroughPanel`, because callers already have a request type. `data` and `done` are still moved into the capture, since the panel may be asynchronous. `saveData` has to be declared in the header, probably beside `saveCSV`, and `saveThroughPanel` needs to see that declaration because it comes first in the file. Tests should cover a cancelled or empty path, a `writeExport` failure passing the exception through, success returning the path, and a null `done` causing no crash.